When a user opens a notification for a task, the Mac store has no way to resolve that task on its own, and it does not handle a task that has since moved from a team project into a personal one. That task should leave every team list (active, focus, completed) and show up only in the personal active list. Otherwise stale copies linger in team views after opening a notification.

Today the store keeps tasks in several parallel collections: activeTasks, focusTasks, completedByProject keyed by project, and personalActiveTasks for projects listed in personalProjectIds. Opening a notification can bring in a fresh copy of a task whose projectId no longer matches the one the store last saw. A plain upsert keyed on the new project would add it to the personal list but leave the old copies in the team lists. So the resolver behind notification opening needs a path that knows the previous project id. It should remove the task from every list tied to the old project before it places the task by its new project. I'm putting this in a resolver that MacStoreSync owns. It gets the store plus a fetch callback over tasksRepo.fetchTaskIfExists, so the store logic can be tested without a backend.

The test should set up a personal project that is both known and personal. It should seed one task into the active, focus and completed lists of teamProject, then change the task's projectId and call the moved-task upsert with teamProject as the old project. It should check that all three team lists are now empty and that personalActiveTasks holds exactly one entry carrying the new projectId. The sync-level test should separately cover the found, unavailable and retry outcomes.